At start-up the program does the journal's catch-up before the main window ever appears, so the user waits on a blank screen. The window should show first, and the catch-up should follow once it is idle. Anything that needs an up-to-date journal (opening the journal, importing an archive) must still see it.

Right now load() calls m_core.startUp with only the program folder. That runs the journal catch-up inline, before the window is painted. The core can take a journalLater option and later report isJournalDue and run startJournal, which returns a message. So I'll pass journalLater and start the catch-up myself. A plain zero timer started in load() could fire before the first paint. Instead I'll override event() and wait for the first UpdateRequest. Only then do I arm a single-shot zero QTimer, kept in m_journalStart so it is armed once, which calls startJournalWhenDue once nothing is waiting. That helper returns early when no journal is due and shows any message startJournal returns.

One edge case is a user who opens the journal or imports an archive before the timer fires. So openJournal and the archive-import action call startJournalWhenDue first. The early return keeps a second call harmless. The header needs the QTimer forward declaration, the event() override and the new member. A test should check that the journal is still due after load() and that it is started after the first paint. It should also check that opening the journal first starts it exactly once.